The virtual device used in tests cannot yet stand in for the device procedures that check identity and work in PC mode. It always answers an identity request correctly, so a missing or wrong-model reply cannot be tested. It also offers no way to tell whether PC mode is on, or to make the device leave PC mode by itself. Tests need all of this to cover those paths.

Right now the virtual device answers every identity request it accepts with a fixed 15-byte reply whose version byte at index 11 is 0x03. The injected faults cover only data replies: foreign device IDs, late replies and the like. To test an identity check that fails, I want two more counters in the fault struct, one that swallows the next identity replies and one that swaps in another version byte. They run out the same way the existing ones do. If both are set, the drop is used up first, and the test should pin down that order. It should also check that the version byte is back to 0x03 once the counters reach zero.

For PC mode I won't add separate state. The mode lives in the image value "com.utility.command.pcModeRequest". A data set already writes it and a one-byte request already reads it. InPcMode reads that byte. LeavePcMode writes 0 there and queues a DataSet of 0 to "com.utility.command.pcModeResult". Both need a value's address, so I'm adding a private AddressOf that looks the path up through the buffer manager and fails before the device is created. Without those values, the public calls return false.